The Firestore client still goes through the Firebase code's own HTTP exchange type, while the project's shared networking layer now reports transport problems as thrown failures and hands back answers with a status code and bytes. Firestore should run on that shared layer like the authentication service does, and callers must see no difference. An oversized answer stays a malformed-answer error, an unreachable service stays "unavailable" naming the actual cause, and deleting the app mid-request still wins over everything else. An unreadable answer should also say why it could not be parsed, not just "not JSON".

Today `Private::send` returns a `detail::HttpAnswer` that folds transport trouble and HTTP results into one value: a `failure` field, a `status`, a `body`, and the helpers `answered()` and `succeeded()`. `refusal` sorts that out afterwards. A `TooLarge` failure becomes `malformed`, any other unanswered call becomes "unavailable" with `detail::describe(answer.failure, timeout)`, and only then does it read the service's error object. Because of that, every caller has to pass the timeout along, and `getDocument` and `deleteDocument` guard their 404 check with `answered()`.

The shared layer changes that shape. `rest.send` now yields a `tremolark::net::Answer` with `statusCode` and `bytes`, and it throws `tremolark::net::TransportFailure` when nothing usable arrived. So transport failure is no longer something the answer carries. It is an exception raised inside `send`. I catch it in `send` itself rather than letting it escape to every caller, because the order matters. After the `co_await`, the app may already be gone, and the existing rule is that `appDeleted()` must be thrown before anything of the request is touched. So I hold the caught failure in an optional, check the guard, and only then throw a Firestore exception built from it. Letting the raw `TransportFailure` propagate would skip the guard and leak a foreign exception type to users.

The conversion goes into a small `transportFailure` helper, separate from `refusal`, and it mirrors what the auth code now does. `Kind::TooLarge` still maps to `malformed`, since an answer past the cap did arrive but cannot be read. Every other kind maps to "unavailable" with the existing "could not be reached (network error: …)" text. I copy `timeout` into a local `limit` before any suspension. That way the message probably names the limit this request started under, and nothing after the await reads from the private state. `refusal` then only handles real HTTP answers and no longer needs the timeout. `answerJson` checks for a status outside 200–299 directly, and the 404 branches drop `answered()`, because a failed transport never produces an answer.

Two smaller adjustments come along. `detail::parseJson` can report the parser's problem, so `answerJson` passes a string out and uses it in `malformed` instead of the fixed "not JSON". That gives users a reason for the failure. Also, the depth limit `kMaxDepth`, with its note that Firestore nests at most 20 levels, now lives in the shared rest header as `kMaxJsonDepth` with the same value of 64. I refer to it there rather than keep a private copy, and `valueFromWire` compares against it the same way.

Beyond the Firestore code, the `Headers` type and the bearer header come from the net layer's `Headers` and `bearer(token)`. I still need to check that `bearer` produces the same "Bearer " prefix as before. `describe` now takes the failure object and folds `ConnectionTimedOut` into the timeout wording. The auth service goes through the same migration, and its tests probably need the same review.

Tests should pin down several things. An answer over the size cap must surface as Firestore's malformed-answer error. A refused connection and a timeout must give "unavailable", and the timeout message must mention the limit in ms. Deleting the app while a request is pending must throw `appDeleted` even when the transport also failed. A 404 whose error status is NOT_FOUND must still give a missing snapshot from `getDocument` and a quiet return from `deleteDocument`. A non-JSON body on a 2xx answer must produce a malformed error whose text carries the parser's reason.